When the settings file can't be written at close, the player should see a proper, translatable error box. The box should keep the board open, but it should also offer a way to quit without saving, because a file that can never be written must not trap the player. Today SaveSettings only hands back a fixed English sentence, so the text can't be translated.

Right now SaveSettings returns std::optional<std::string>. It gives nothing on success. On failure it gives "Unable to write to " plus kSettingsFileName. That puts user-facing wording, with no full stop, in the engine layer, where the UI can't translate it. The caller only needs to know whether the write worked. So I'm making the result a small enum, SaveOutcome, with Saved and CannotWrite. The board builds its own message with QCoreApplication::translate and the file name. The write stays all-or-nothing through ini::WriteValues, so on CannotWrite the file is untouched. The header comment should say that, and that the board is the one that tells the player.

The optional include goes away. The tests that compared against std::nullopt or the English string now compare against the enum values. They still need to cover four cases: the first run that creates the file, a directory sitting at the file's path, a regular file where the configuration directory should be, and a full disk. In each failure case the file must stay byte-for-byte as it was.